get_trading_status does not follow the api object's own data-wait limit. The bound on opening the trading-status connection is fixed once, when the worker is created, from a shared wait limit. The wait for the first status also reads that shared value. If the object's wait limit differs, or changes after creation, a service that never answers can hold the call longer than the user allowed. Both waits should honour the object's current wait limit on every call.

Today CreateTradingStatusWorker computes an open limit as the smaller of TradingStatusWorker::kDefaultOpenLimit and ApiWaitLimit(), and passes it to MakeTradingStatusWorker, which bakes it into the worker. GetTradingStatus then waits for a non-empty trade_status with ApiWaitLimit() too. So neither wait uses the object's wait_limit_, and the open limit is frozen at creation. A limit changed on the object later, which is probably what users do, never reaches the trading-status path.

Recomputing the value in CreateTradingStatusWorker from wait_limit_ would still freeze it. I'd rather drop the open_limit parameter from MakeTradingStatusWorker and the worker's construction and add a setter on TradingStatusWorker. GetTradingStatus then sets the bound right before Start, still capped by kDefaultOpenLimit, and passes wait_limit_ to the status wait. With that, nothing in this file needs api/wait_limit.h.

The setter bounds only later starts. Once the connection is open, a changed limit affects only the status wait, which is fine. The plain member write assumes calls come from one thread, as the Python-facing calls probably do. That still needs a look, and so do any other callers of the old MakeTradingStatusWorker signature. A test should set a short wait limit on an api object after it is created, point it at a service that never answers, and check that get_trading_status fails within roughly that limit rather than the default. A second check: a limit above kDefaultOpenLimit still caps the open wait at the default.